Every book search currently checks the size and time of every scene document on disk before it runs. On a large book, or a project on a slow drive, that makes each search slow. It can also miss a rewrite that leaves the size unchanged, because the time alone may not show it. The kept texts should instead re-read only what this program has just written, and look at the disk only when files may have changed outside the program. A scene that cannot be read should be reported at every search until it can be read. Notes and bible fields can now be searched too, and their hits need a line of context the same way scene hits do.

Today `BookTexts::Refresh` walks the outline and, for each scene, compares the document's `size` and `written` time with the values held in `Scene`. It reads the document again when they differ, or when the scene isn't held yet. So every search costs one stat per scene. The change detection also rests only on size and time. The existing test had to write a longer text just so the size would differ, which shows how fragile that is. `Forget` and `Clear` simply drop entries.

Most writes to scene documents come from this program itself: the page store, the editor, and a book replace. So the program already knows which documents changed, and I can make that knowledge explicit. `DocumentWritten(sceneId)` queues a scene into `written_`, and the next `Refresh` reads it again unconditionally. That also ends an editor-supplied text from `SetSceneText`. Stat checks remain for the cases where the program cannot know: the first `Refresh`, after `CheckDocuments()`, and whenever the outline differs from the last one. For the outline I keep a pointer plus its revision. That probably relies on `OutlineTree` having a revision counter, which I need to confirm. I fold size and time into an optional `platform::FileStamp`, which is empty when a scene has no document. A private `Read(sceneId, folder, forced)` then serves both paths.

I considered keeping the per-search stat and just improving the comparison. But that does nothing for the cost, and it still leaves a same-size rewrite in the same second undetected. Watching the folder with a file-system watcher would be another option, but it is heavier and unreliable on network drives. An explicit "may have changed outside" signal from the UI, for example on window activation or project reload, is simpler to reason about. Where exactly to call `CheckDocuments` in the panel still needs a look.

There are several edge cases. A scene that fails to read is kept in `unreadable_` and tried again at every `Refresh`, so it keeps being reported and is picked up once readable, even without a stat pass. A new scene added to the outline must be read, and because the outline changed, other documents are stat-checked too. Scenes no longer in the outline are still forgotten. `Clear()` moves out of line because it must also reset `written_`, `unreadable_`, the outline pointer, and set `checkAll_` again. `Forget` goes away, so its callers must move to `DocumentWritten`, and replace code must report every document it writes. The panel hooks `SceneEditor::DocumentWritten` and maps file names to scene ids. I also add `ContextInLine` so notes and bible hits get a single-line context the way `ContextOf` does for scenes.

Tests should pin down the following. An outside rewrite isn't seen until `CheckDocuments()` is called. An editor text stands until `DocumentWritten`. A changed outline reads the new scene and also catches a document changed meanwhile. An unreadable scene, such as a folder in place of the file, is reported at every `Refresh` while the others are still searched, and it is read once fixed. The existing test should announce its write with `DocumentWritten` instead of relying on a size difference.